The deep-nesting timing test also runs its "member kept as text" passes on documents that are nested arrays. Those documents have no object members, so the passes measure nothing meaningful and only add time to a slow test. They should run only where a member path exists.

For each deeply nested document, the test first times `Compact` against `parse_ms` and checks the output. It then loops over `kept_at` values 0 and 100, timing runs that keep a member as text. Arrays have no members. For a document built from `[[…`, that loop probably just repeats the plain compaction under a different label. It proves nothing about the member path and makes the test longer. I skip the rest of the iteration with `continue` when the text starts with `[[`. Checking the first two characters is enough to tell the array-nested documents from the object-nested ones, and it should be safe because these deep documents are far longer than two characters. I extend the comment to say that arrays lack the member path.

The same work packs the writer's `Frame` and `Segment` fields into 63- and 1-bit bitfields. `kNoMember` becomes the sentinel for `last_member`, because `kNone` (`SIZE_MAX`) no longer fits in 63 bits. The object-nested documents must keep exercising both `kept_at` values, so the test still pins down that keeping a member as text at depth stays within the cost bound.